When the race-day folder or the analysis-day folder cannot be listed, the date lists just come up empty, as if the user's days were gone. The user should be told instead. The saved-set combos should also stop saying the same listing failure that the target form already reports.

Today `MakeDataList` and `ListVzkDays` walk their folders with a `directory_iterator` and an error code that nobody reports. An unreadable folder therefore looks exactly like an empty one in `MakeDataListBtnClick` and `DataCheckPage::ListDates`. I route both through `keiba::ListFolder` and let them fill an optional `IoResult`. `CheckDateItems` passes it through, and the callers pass it to `tellListFailure_`. `MakeDataListBtnClick` runs at start-up and after every import, so the failure should be said once, not each time. That once-only behaviour is a test to pin down, along with the empty list when listing fails.

In this form, `MakeListBtnClick` informs about a failed listing, while the main window uses the silent `FillSetCombos`. Keeping two entry points that differ only in whether they speak is awkward. The target form lists the same folder at the same times and already says what it found. So I make `MakeListBtnClick` always silent, have `MakeUserKaimeList` call it, and drop `FillSetCombos` together with the now-unused fileio include. The combos are left empty when the folder cannot be listed.